In the record list, the "Export to Excel", "Export R-R intervals" and "Export HRV result" commands still only say they are not available yet. The export work behind them now exists, so these menu entries should do their real job for the marked records. The HRV export opens its dialog, Excel export writes the marked records, and R-R intervals are exported to a folder. The other unfinished commands, such as print, email and upload, should keep saying they are not available.

Right now CFileList routes commands through two tables. kPendingCommands lists twelve ids with a user-facing label and a flag, and those fall through to ShowNotAvailable. kUserAndRecordCommands holds the five ids that are really handled: new, modify, delete and find user, plus delete records. The switch in HandleCommand dispatches each of those five to its function. All three export commands sit in the pending table, so picking them only shows the "not available" message.

The fix is to move kCmdExportHrv, kCmdExportExcel and kCmdExportIntervals out of the pending table and into kUserAndRecordCommands. That makes nine pending entries and eight handled ones. The switch then gets three new cases that call OpenExportHrvDialog, ExportMarkedToExcel and ExportIntervalsToFolder. I won't leave them in the pending table behind a special case. FindPending drives the "not available" path, and a command listed in both places would give mixed answers. Both array sizes are spelled out by hand, so they have to match the new counts: too many entries fail the build, and too few leave zero-filled entries in the table. All three moved entries carry the flag false, so the print-related entries with true stay as they are. Handles probably checks kUserAndRecordCommands, so adding the ids there is enough for the list to claim them. It still needs a look whether the three export functions expect marked records and cope when none are marked.

The tests need matching updates. In the "not available yet" test, the three export cases come out of the expected list. The Handles loop then grows to the eight ids. The count of saves triggered by print and preview should stay at 2, and commands such as settings, about, exit, export ECG data and 0 must still not be handled by the list.